Several tests in this file wait for asynchronous work with their own hand-written polling loops, each with its own time limit and sleep step. When one of these waits runs out, it says nothing, and the failure that follows does not say what never happened. The helper that drags a list item posts one mouse move on a fixed timer. If the press is handled late, that move can arrive before the drag delay has passed, and the drag never starts. I want every wait to be written the same way, to name what it waited for when it times out, and to have drags that start reliably on a slow machine.

Today this file polls in several places with loops like "while not done and clock.elapsed() < 15000, processEvents(AllEvents, 20)". The sleep step is 50 instead of 20 in the test that waits for a single picture. SettleTree and the renamed-folder test repeat the same compound condition: InitialSelectionDone, and at least ChangeDelay + 200 ms since the clock started. The vanished-folder test polls for a QMessageBox. Other test files each carry a private WaitFor with different limits, 15000 in one and 20000 in another, and different steps. When any of these waits gives up, the loop just ends. The next assertion then fails with a bare mismatch that says nothing about which event never came.

DragItem is more fragile. It arms a single QTimer::singleShot for DragStartDelay + 30 to post one move beyond startDragDistance, and only then calls LeftListMouseDown. The timer starts counting before the press is handled. If handling the press is slow, the lone move can land inside the delay window. Drag detection then ignores it, and nothing else ever comes to start the drag. The DragDrop tests in another file have the same single-shot pattern. One of them also needs a trailing processEvents loop to flush its late move.

I am going to gather all of this into one shared test header under common, which both test trees can include. It holds a single WaitFor that takes a short description of what is awaited and reports it when the limit runs out. It also holds a small RAII object that keeps posting the far-away move to a widget for as long as it lives. In DragItem, that object is built before LeftListMouseDown and lives through that call, so moves keep arriving until the drag starts, however late the delay ends. I prefer this to simply raising the timer's offset. A larger offset only moves the race somewhere else and makes every run slower. Repeated moves remove the race without guessing a margin.

When I convert the loops, I have to turn each "keep going while" condition into a "done when" predicate. For the tree that becomes InitialSelectionDone() && clock.elapsed() >= ChangeDelay + 200. The minimum wait has to stay inside the predicate, because it is what keeps a late selection report from racing the rename. In the picture-list test the clock must still run across the wait, because EXPECT_GE(clock.elapsed(), 400) checks that the change delay was honoured. In the renamed-folder test the clock.restart() before the second wait is no longer needed, since that wait no longer reads the clock. Where the wait's result is ignored, as for the message box, the ASSERT_NE that follows still guards against a null box. Where a test asserted right after its loop, I can assert on WaitFor's result directly.

The private WaitFor copies in the thumbnail and drop-target test files have to go, or they will clash with the shared one. Their calls need descriptions added. The drag-drop test file should switch its single-shot moves to the new posting object, which lets the release test drop its extra flush loop.

Tests should still pin down the same behaviour: the drag starts only after DragStartDelay and outside the box, a release ends the wait even while moves keep coming, and the change-delay floor holds. The only visible difference should be a failure message that names what never arrived.